The test helpers still reach into PatchObject through the old linked lists of heap-allocated control points and splines. PatchObject is moving to flat, index-based storage, so these helpers no longer compile against it. They need to read points and spline ends the new way and work on a const object, with no renumbering step first.

Right now PointAt finds a control point by walking controlPoints with FindIndex and GetAt. SplineEnds takes a non-const PatchObject because it first calls NumberControlPoints. Then for each Spline* it reads the index of the head and tail nodes' controlPoint. That index field exists only because points were separate objects that needed numbering. PatchObject now keeps points in a vector, nodes in one array sliced by splineStart, and node-to-point links as plain int32 indices. So the index is the position, and the numbering pass and the mutability go away. I'll have PointAt return the PatchVec3 through points.at with a size_t cast, which keeps a bounds check that the old list lookup didn't clearly give. SplineEnds will loop over SplineCount and read front and back of the SplineNodes span. I need span included for that.

One edge case is an empty spline, where front() would be undefined. That's probably fine here, since these helpers describe two-node splines. The network-image comparison code is being converted the same way, while the literal oracle moves to its own std::list-based types instead. Tests should pin down that SplineEnds gives the same head and tail indices as before on a built object, and that PointAt returns the right coordinates by position.